The run/stop and altitude-indicator-zero tests repeat checks that are owned elsewhere, and they use an older way of reading engine values. Once the simulation stops or the zero is aborted, they list lock group after lock group to prove each is free. That release behaviour is already covered by the lock tests. They also check each group's reason and message separately, so a failure says little about which group broke. I want these tests to keep only what is special to them, read engine values the same way the other suites now do, and report lock state clearly.

In StartPauseResumeStopInManualMode, after a manual run starts, the test loops over ALTZERORUN and CALRUN. For each group it checks that the reason is "Simulation is running" and that the message is kRunningMessage, as two separate expectations through b.mc.Group(g). AltIndZero's start test does the same for SIMRUN and CALRUN with "Altitude Indicator Zero active" and kZeroMessage. When one of these fails, gtest prints a single mismatching string, and because the expectation sits in a loop, it is not obvious which group broke. I plan to fold reason and message into one string comparison, "reason | message", built from the bench's Reason(g) and Message(g). A single failure then shows both halves of the group's state side by side, and the loop body becomes one expectation, so the braces go away. The diagnostics loop and the CURRENTALT reason checks stay as they are. They compare a single field, so folding them gains nothing.

The second point is duplication. After WriteRunStop(b, false), the run/stop test asserts that SIMRUN, MANUALTEST, PROFILETEST, SETTINGS, ALTZERORUN, CALRUN and every kDiagnostics group are free. After abort->Execute, the zero test asserts the same for SIMRUN, CALRUN and the diagnostics. These are statements about the lock bookkeeping: whatever a holder took, it gives back. I understand that property to be covered in the locks test. Keeping copies here means every change to which groups an activity holds has to be mirrored in several files. I will drop those loops and leave a short comment pointing at locks_test, so a reader knows the release is checked and where. Before dropping them I should confirm locks_test really covers both the stop path and the abort path, not just one of them.

What these two tests still own after that is what is specific to them. For the stop path, that is the CURRENTALT reason, "Simulation not running". For both paths, it is the calibration button count and the self-test request going back to "unlock". All of that remains, so the end-of-activity behaviour that is unique to run/stop and to the zero is still checked.

The engine read also changes. The pause/resume section reads channel 1's CURALT with b.EngineValue. The other suites are moving to EngineNumber, used for doubles and longs alike, alongside Engine(ch).Assign for writes. This suite should use the same name. EngineValue then has one caller fewer, and once nobody uses it, it can probably go from the bench. I still need to check whether anything else calls it.

An alternative is a per-group helper in this file that checks reason and message together. But Reason and Message on the bench already give the strings, so a local helper would just repeat the bench again. Another option is to keep the free-lock loops as a quick sanity check. I reject that: the point is that one test owns each rule, and quiet copies drift out of date.

The tests still pin down the right things. A running manual simulation locks ALTZERORUN and CALRUN with the running reason and message, and an active zero locks SIMRUN and CALRUN with the zero reason and message while leaving ALTZERORUN free. The button counts of 12 and 14 are unchanged, and the self-test lock and unlock requests still match. The engine's current altitude still follows a write of 250.0 while paused. I will run the suite to make sure the combined strings match exactly, separator included.